The test that fails each allocation during prefetch construction in turn only checks that every allocation got failed once and that any prefetch built still delivers correct pictures. It would pass if no failure were ever absorbed, meaning a failing worker start always aborts construction. It should also prove that some failures are survived.

Right now the test loops over nth, failing the nth allocation while a PicturePrefetch is emplaced. It swallows std::bad_alloc and, when a prefetch exists, takes and compares every picture. The only assertion after the loop is reachedTheEnd, which shows the loop eventually ran without any failure firing. Nothing checks the behaviour the test name promises, that a failure while workers start leaves fewer workers rather than no prefetch. If construction started rethrowing every worker failure, every failing iteration would skip with continue and the test would still pass.

So I'll count the iterations where failing.Failed() is true and the prefetch was still constructed, and expect that count to be greater than zero. Those are exactly the failures absorbed by worker startup. The count has to be taken inside the same scope as the failing guard, next to reachedTheEnd, before the guard goes away. The final run with no failure is excluded because Failed() is false there. I'm not asserting an exact count, because how many allocations happen per worker is an implementation detail. A plain greater-than-zero check pins the guarantee without being brittle.